The shell's launch sequence still has placeholders for two pieces. The weather provider is never started, so the weather data shown in the notch never refreshes. The synced desk store is never set up, so nothing syncs across devices. On top of that, answers from push registration are logged and then dropped. The diagnostics report's sync and push rows always read "—". Launch should start weather and bring up the sync coordinator with its start-up work, which respects the user's sync setting. Push answers should reach the coordinator, and the status menu's report should show real sync state.

Right now `applicationDidFinishLaunching` has two comment-only slots. Step 12 says the weather provider gets started "once it exists". Step 14 says the sync coordinator for `cloudContainerID` and its start-up task come "once the synced store exists". The two push callbacks, `didRegisterForRemoteNotifications` and `didFailToRegisterForRemoteNotifications`, each carry a comment that the coordinator will take the answer, but all they do is write a trace line. Meanwhile the window controller owns a weather provider, the view model gains a slot to hold one, and a sync coordinator type exists. So what's missing is the wiring in the delegate, not the pieces themselves.

For weather, I'll ask the surface for its provider through a `weatherProvider()` accessor and call `start()` if it returns one. The window-controller surface returns the address of the controller's provider. A fake surface in tests may return null, so the null check has to stay, and it keeps step 12 a one-liner.

For sync, I don't want to build a `SyncCoordinator` with a real cloud container straight inside the delegate. That would tie tests to the platform. The factory already has the role of making platform-bound objects, so I'll add `makeSyncCoordinator(containerID)` to it. The production factory pairs the coordinator with `makeCloudContainer`. The test factory uses a fake cloud that is never entitled and fails prepare with a message, as happens on Linux. The start-up steps go into a separate `SyncStartup` object that gets explicit parts: the coordinator, the surface, the user's `syncEnabled()` setting, a device ID taken from `machine::deviceName()`, a shortcuts lister, a tray-seeding callback, and the trace log. That keeps the delegate thin and lets the start-up task be tested by itself. The shortcuts lister goes through the window controller's shortcuts service, but only when `controller()` is non-null; otherwise I pass an empty function, and `SyncStartup` has to accept that. Seeding the tray reuses `DeveloperHooks::seedTrayAfterSync` with a targets struct. It holds the delegate through a `QPointer` so a late call after teardown does nothing.

Ordering matters in two ways. I'll call `startSync()` right after `registerForRemoteNotifications`. The handlers will guard on `m_sync` before they forward a `PushRegistration::registered()` or `failed(error)`, so an answer arriving early is dropped instead of crashing. I need to confirm how the platform delivers that answer. If it can arrive synchronously during registration, the coordinator would still be null at that moment and the answer would be lost. Second, the menus are built before this point, so I hand the coordinator to `m_menus->setSyncCoordinator` when `m_menus` exists. `MenuCommands` holds it in a `QPointer`, and diagnostics now fill the push row from `push().description()` and the sync summary from `status().summary()`, falling back to `none()`. The calendar row stays "—".

The header gets `m_sync` and `m_syncStartup` as owned members, plus the `sync()` and `syncStartup()` accessors for tests. The `SyncStartup` destructor needs to run before the coordinator's. Members are destroyed in reverse order, so declaring `m_sync` first does that. I still need to check that `SyncStartup` drops its pending work cleanly when the delegate goes away mid-run.

For tests, the factory log should show `makeSyncCoordinator` after `registerForRemoteNotifications`. The delegate's `sync()` should be the instance the factory made. With the unentitled fake cloud, start-up should finish without a crash and the diagnostics summary should describe that state instead of "—". Feeding a failed push registration through the delegate should show up in the coordinator's push description. A fake surface that returns no weather provider should launch without trouble, and with sync turned off in settings, start-up should not seed the tray.